Document types are read straight from their table, and each place treats a missing sign its own way: some assume 1, the stock rebuild assumes 0, and this file's report joins apply no rule at all. Reports, stock and document readers should agree on one reading of every type.

This file builds the shared FROM fragments for the reports. documenti_e_righe joins the types table to the document headers and then to v_elementi_fatturati. parti_documenti_e_righe starts from clienti, then joins the headers, the types and the lines. Both read tipologie_documenti raw. So when a type has no segno, any report that multiplies by td.segno gets null. Elsewhere the document reader and leggi_tipologia substitute 1 for a missing sign, while the stock rebuild substitutes 0. I want the rule in one place, the v_tipologie_documenti view, and every reader should go through it. Adding another coalesce here would only make a fourth copy of the rule.

In both functions I only swap the table name and keep the td alias and the join order. The comment says the fixed order matters for speed over ten years of data, so the view probably needs to stay simple enough not to undo that. I still need to check that nothing selects a column the view leaves out. The stock rule version changes as well, so existing stock gets rebuilt under the new reading. Tests should pin down a report and stock figure for a type with a null sign, and the interrupted-print case should now shadow the view rather than the table.